When someone edits an appointment and saves it, the save should keep what another workstation did to the same appointment while it was open. Today the saved record probably goes back to the status and date the editor first loaded, so a reschedule or confirmation made elsewhere in the meantime is silently undone. Only the fields the editor actually edits, such as the service and the service time, should change. If another workstation deleted the appointment meanwhile, the save must be refused with "Este registro foi excluído em outra estação e não foi gravado.". It must not become a new row or be reported as done.

The edit flow reads an `Agendamento` with `leAgendamento`, lets the user change it, and hands the whole struct back to `gravaAgendamento`. Everything in that struct dates from when the record was read. If saving writes the whole struct back, a `remarcaAgendamento` or a `mudaStatusAgenda(..., Confirmar)` done at another station in between is overwritten by the stale `dtagendamento` and `status`. If saving falls back to inserting, or quietly updates zero rows, when the row is gone, a deleted appointment either comes back or the user is told it was saved. I still need to check which of these `gravaAgendamento` does now.

For an existing record, I want the save to update only the fields the edit screen owns. The date and status are changed through their own paths, so the save should leave them as they are in the table. I prefer this to refusing any save when the row changed underneath. Rescheduling and confirming are routine at other stations, and refusing every such save would make the user retype the service for no good reason. For the missing-row case, a refusal is the right answer, raised as a `Recusa` with the exact message, following the pattern the order and commission code uses for "already done at another station". I should check that the update locks or matches the row so that the not-found case is detected and not inferred.

The test creates an appointment with status "A" and loads it as the editor would. It then reschedules the appointment two days on and confirms it through the normal functions, and saves the edited copy with a new service and 14:00. The save must return the same codagenda, and the row must show status "C", the new date, and the edited service and time. After deleting every cadagenda row, saving again must throw a `Recusa` carrying that message, and the table must still be empty.